The headless renderer loads one address on one device per run, so checking every example deck on every phone means starting it dozens of times. It has no way to compare one page across phones side by side. Nothing shows either that a compiled WML deck, as a gateway would send it, renders like its source. The renderer should take a list of addresses and write each page on every chosen device in one process, naming the ones that fail. It should also produce one picture of a page on several devices. Both features and the compiled-deck case need tests.

Today the render tests check one address at a time. The existing test that covers every example deck on every device probably loops and starts the renderer once per deck and device. The failure cases cover a bad device number, a missing configuration file and a missing address. Nothing exercises a run over many pages or a picture of one page across devices, and nothing checks compiled decks at all. The renderer's own source is being reorganised so it can load many addresses in one process and handle several devices. These tests are what pin that behaviour down from the outside.

For the batch test I write a list file with a comment line, a blank line, every example deck, one deck with a card fragment (links.wml#second), and one address that does not exist. Then I run with --batch, --device all and --out-dir. Every example deck should therefore be shown on all three devices. The exit code should be 1, and stderr should say "zembra-render: 3 of N pages failed", where N is three times the page count: the decks plus the two extra lines. That message confirms the comment and blank line are skipped and not counted. Standard output should hold one summary line per page per device. For each device folder I check a PNG and a non-empty text file named after the deck's base name. I also check a "shown <png> <address>" line, a links-second.txt that contains "The second card.", and no absent.png. Finally I expect a "failed <device>/absent absent.wml: Error reading local file: file://…" line. That failure line also shows that relative addresses resolve against the current directory, so the test probably runs the renderer in its temporary dir.

For the sheet test I pick devices by number and by name in one argument, "0,zembra large 240". That pins down both the comma list and the case-insensitive name match. I can't hard-code the sheet's size, so I compare against single renders of devices 0 and 2. The sheet must be wider than their combined width but less than 200 pixels wider. It must also be taller than the tallest single shot, because the device names sit under the phones. The same test asks for several devices with neither --batch nor --sheet and expects a non-zero exit and "Several devices need --batch or --sheet".

For compiled decks I use compileWml from the compiler helper the session tests also use. I compile links.wml into a .wmlc in the temporary dir and compare the --text output of the source and the compiled file. I do this for both the default card and #second, and require the output to be non-empty. That way two empty outputs can't pass by matching.

I add a small static examples() helper to the fixture for the compiled-deck test. The batch test still builds its own QDir, which is a harmless duplicate.

Two more failure cases belong in the table. One is an unreadable batch list, which should give "Can't read the list ". The other is a bad device inside a sheet's device list, "0,7", which should report "No device 7; the devices are". The first item being valid must not hide the error in the second.